Printed reports lay out badly. Columns get fixed percentage widths, so dates and numbers get broken across lines or cut by a column edge. Page breaks fall wherever the rich-text layout puts them, which can split a row, or a group header from the rows under it, across two pages. The column captions do not reliably head every page, and reports that need a heading over several columns (such as "Quantidade(s)" over the quantity columns) or rows that must stay together on one page have no way to ask for it. I want readable printouts: no cut lines, captions on every page, grouped headings, and rows kept together. A printer or PDF that cannot be painted on should be reported as an error.

Today TPaginador turns the report's Html() into a QTextDocument, sets the page body as its page size, and paints slices of it clipped between a header and footer that it draws itself. The header holds the system name, the title and a line. Column widths come from TColunaRelatorio::Largura as a percentage of the page width, and 0 shares whatever is left. Html() says its first row, the captions, repeats on every page, but QTextDocument decides where a page ends. The slice boundary is a pixel offset, not a row boundary, so a tall row (wrapped description text) can be cut in half. A group header can also end up alone at the bottom of a page. With percentage widths, a narrow column breaks a date like 01/01/2026 into pieces, because the widths ignore the content.

Tuning the HTML will not fix this, because QTextDocument gives no control over where pages break or how cells are measured. So I am replacing it with my own layout, TLeiautePaginas, which I forward-declare here and hold through a unique_ptr to keep this header light. The QTextDocument forward declaration and the FDoc member go away. It measures each column's content first. Numbers, dates and captions get their unbroken width, and text is allowed to wrap between words. Any room left over is shared out by Largura, or evenly when every Largura is 0. That changes what Largura means, so I am rewriting its comment. Rows are then placed whole onto pages. A page breaks only between rows, and a row marked to stay with the next one moves with it.

The row marking comes from a new per-line hook, FormatoLinha. It returns a TFormatoLinha with a background, bold text, a rule underneath and UnirComProxima. Its background overrides FundoLinha's, which stays in place for existing callers. Group headers get the same keep-with-next behaviour implicitly. For headings over several columns I am adding TitulosAgrupados, a list of text plus first and last column index, printed above the captions on every page. The title can be long, so it wraps to the paper's width, and the height it takes is kept in FAlturaTitulo so the body starts below it. Corpo() now covers the captions as well as the rows.

Html() remains the HTML export. Its comment should now say it emits the grouped headings, then the captions, then the lines, and no longer claims anything about repeating rows on pages. ImprimirRelatorio should treat a device that cannot be painted on (no printer, a PDF writer without a file) as an error rather than silently printing nothing.

Edge cases to watch. A single row taller than a page cannot be kept whole, so it probably still has to be placed, overflowing. A chain of keep-with-next rows longer than a page must not loop forever. A run of group headers must move with the first detail row. TitulosAgrupados indices outside Colunas should be clamped or skipped. The check-in report is the first caller: it drops the "\n" captions in favour of grouped headings and pairs each receipt's two lines with UnirComProxima on even lines, alternating the background per receipt.

Tests should read the produced PDF back and check each page. The captions should appear exactly once per page. No date fragment should appear above the footer. Every row's words should land on a single page, and in a grouped report each group header should share a page with its first row. Rows of one, two and three wrapped lines, over a couple of hundred rows, make the page breaks fall at varied positions.